The copy-and-conversion kernel tests have grown wordy and repeat themselves. The header comment restates what the shared support code already documents. The note on rounding mode and scale factor sits far from the row it describes. Some test bodies check things a second time that a nearby check or the twin table already covers. This makes the file slower to read and to keep in step with the other vector tests, which are being tightened the same way. I want the file leaner and its comments placed where they apply, without weakening what is actually checked.

The file opens with a three-line comment saying that every dispatched routine runs against its scalar twin "(the shared table runner)" on every SIMD target. The shared header is getting a shorter summary of its own that says the same: suites run on every target and a runner compares a routine with its twin. So this header only needs to name what this file covers: initialisation, copying, conversion, saturation, rounding, scaling and overlap. Near the top there is also a free-standing comment explaining that K1 is the rounding mode (7 meaning any other) and K2 the scale factor. It sits above `kC`, which has nothing to do with it, so I am moving it to just above the `ippsConvert_64f32s_Sfs` row, the first row that uses `IppRoundMode(a.K1), a.K2`.

In `RoundingConversions`, the tail calls `ippsConvert_32f32s_Sfs` twice on the same four inputs. The first call uses `ippRndNear` and scale 0, the second `ippRndZero` and scale 1. The twin table already has a 32f32s_Sfs row, and it probably varies the mode the same way the 64f32s row does with `{ippRndNear, ippRndZero, 7}`. That row's parameter list needs a look to confirm it. The `ippRndZero` call, scaled by 1, still saturates 5e9f to `kMax` and still shows truncation toward zero on -2.7f. So I keep that one and drop the near-rounding pair. I also build the comparison vector with the existing `Vec` helper instead of spelling out the `std::vector` constructor, as the window tests already do with `nxtest::Vec`.

In `SixtyFourBitIntegersToDoubles`, a loop already checks every `d[i]` against `static_cast<double>(us[i])` and prints the input on failure. The extra `EXPECT_TRUE` then checks that `d[2]` and `d[3]` equal 2^63 and 2^64 exactly. That only repeats the loop, because for those inputs the cast already yields those values under round-to-nearest. The large-value edge case stays pinned down by the loop, and the loop's message names the value, which is more useful than a bare boolean.

In `MoveHandlesOverlapBothWays`, `ippsMove_64f` is checked for both forward and backward overlap over 250 elements. A further block moves 99 bytes one position forward through `NXScopeDispatcher::ippsMove_8u`. It runs through a different dispatcher entry point, so before dropping it I need to make sure the 8u move has a twin row or another overlap check. Otherwise the scope dispatcher path for byte moves would lose its only overlap test here. If coverage is there, the 64f forward and backward cases are enough to show the overlap handling this test is named for.

I am not touching the table rows' parameters or the other tests. The `ScaledShortsUseTheClampedFactor` test, the remaining checks in `RoundingConversions`, and the signed 64-bit conversion after the unsigned loop all stay as they are. The other test files get the same treatment: shorter headers and dropped checks that repeat others. I should keep the wording of this header in the same style as those.

For verification, the file should still build against `KernelTables.h` and run on every SIMD target. The retained checks should still cover three things: 5e9f saturating to `kMax` under scaling, exact conversion of 64-bit values at the top of the range, and move overlap in both directions. If any of these were quietly covered only by the checks I am removing, a twin row or a targeted assertion needs to take its place.